The check that descriptions and aliases reach the secondaries over the LAN sits in its own test, apart from the test that covers receiving and sending each station's data over the LAN. Name transfer is one more kind of LAN send, so it belongs in that same scenario and should run against the same environment. Running it there also shows that a name send still works after the earlier data sends, rather than only from a fresh setup. Keep every current expectation: one station, broadcast, a disabled station, a refused file, and missing station options.

The file has a test, receiveAndSendOverTheLanEachStationWithItsResult, that builds a Stations environment and sends station data. It checks that the sent output reads "005\tOK", that the device file ZEBU_005.DAT matches what changed, and that "send secondary --stations 1" exits with 2. Further down, namesArriveCompleteAtOneStationAndByBroadcast builds a second Stations environment. It copies ZEBU_NME.DAU and the seven alias files from the device into the PC backup. It sends descriptions to station 7 and aliases by broadcast, then checks a disabled station 9 and a truncated description file. Both tests do the same kind of work, sending PC-side files to secondaries over the LAN, but they sit apart.

What I want is one story per transport. So I am moving the name scenario to the end of the LAN send test and deleting the separate test. Making a second fixture just for names probably adds setup cost and splits coverage that belongs together. Running the name sends after the data sends also checks that they don't depend on a fresh environment: station 7 should still take a description and station 9 should still refuse, whatever happened to station 5 earlier.

Moving the code unchanged won't compile. The LAN test already has a local `sent`, whose Lines() are compared with the expected output, and the name block declares a DescriptionTable also called `sent`. I'll rename the table to `names`, which also reads better because it holds the names loaded from the PC's ZEBU_NME.DAU. Every other statement can move as it is, because both blocks use the same `e` of type Stations and the same CliRun helpers. The comment about the engine's test holding every file of a broadcast, with station 255 named by the option here, comes along too.

I need to think about state. The earlier part of the test writes the PC backup and changes ZEBU_005.DAT. The name block first writes its own ZEBU_NME.DAU and ZEBU_ALS1 to ZEBU_ALS7 into backup/Name from the device, so any earlier backup content is overwritten before it is read. The block takes the expected description from e.Pc("Name/ZEBU_NME.DAU") after that copy, so the comparison does not depend on what came before. The broadcast check reads ZEBU_255/Name/ZEBU_ALS7.DAU, a path the earlier sends don't write. The truncated "short\r\n" write comes after the successful sends, so it can't break them. I have to keep that order when I merge the blocks.

The assertions that have to survive are these. A description send to station 7 exits 0 and puts image::Encode of the loaded table at ZEBU_007/Name/DESCRIPTION.DAU. An alias broadcast exits 0 and mirrors ZEBU_ALS7.DAU at station 255. A send to station 9 exits 1 with "Error(Receive abort command.)" in stderr. A short description file exits 1 with "Error(File size.)". "send alias-to-secondary" with neither --station nor --broadcast exits 2. The ASSERT_TRUE on LoadDau will now stop the whole merged test when it fails, not just a small one. That's fine, because it only fails if the backup copy itself is broken.

I'll add a short comment where the name section starts so the merged test stays readable. No product code changes here. I'd also check later tests in the file, such as the station-menu test, that may depend on the order or names of tests.